The delegate test checks only plain text like "ABC". It never loads a name that holds a control character. I want a case that pins two things: a tab loaded from the cell stays in the editor while the user types around it, and an edited name is committed without the tab.

Right now setModelData in CustomItemDelegrate returns early when the editor is missing, when hasAcceptableInput is false, or when the text equals the cell's EditRole data. Otherwise it stores Rule_Stored_Text(edit). I am changing it so an unedited text is written back exactly as it is, and only an edited text goes through Rule_Stored_Text. That change makes the edited path the one worth pinning with a text that does not fit the rule. The header comments get a matching note on setModelData, and a duplicated "the text around it stays" clause is trimmed.

The test puts "A\tB" in the cell and loads it with setEditorData. It types "C" with QTest::keyClicks and expects the field to read "A\tBC". This shows the rule leaves the loaded tab alone and only shapes what comes in. It then commits and expects "ABC". That only holds if the validator accepts "A\tBC", because otherwise setModelData returns and the cell keeps "A\tB". So the test also pins that acceptance, as well as the tab being dropped by Rule_Stored_Text.